Pressing OK in the page-setup dialog without touching anything still changes the page settings. Qt's dialog hands the margins back in the unit it displays (the locale's: millimetres in Germany), rounded to hundredths of that unit. So a layout stored in points, such as half-inch margins, comes back as a different layout. A user who only looked at the dialog should keep exactly the page they had. When they do change a margin or the orientation, the dialog's result should be taken as it is. This needs a test that runs the real dialog.

Today QtUi::pageSetupDialog builds a QPageSetupDialog on the printer, runs it, and reports whether it was accepted. Whatever the dialog writes into the printer's page layout on OK is what the caller reads back. The dialog does not write the layout it was given. It writes margins converted into its display unit and rounded. A Letter or A4 page with 36-point margins therefore returns with 12.7 mm margins and QPageLayout::Millimeter as its unit. Any caller that compares settings strings will see a change where the user made none. Now that page setup opens on the window's own stored settings, that spurious change is visible: OK as it opened should change nothing.

The fix belongs where the dialog is run. I remember the layout before exec. After an accept I compare the chosen layout with it: same orientation, equivalent page size, and chosen.margins() equal to opened.margins(chosen.units()). If all three match, the user changed nothing the dialog could express, and I put the opened layout back. I considered two other options. Comparing in points with a tolerance is vaguer about what "unchanged" means. Always converting the result back to the original unit would be wrong in the other direction: once the user edits a margin, the page really is the dialog's page, in the dialog's unit. The comparison relies on QPageLayout's unit conversion rounding to hundredths the way the dialog does. I believe qt_convertMargins does this, but it needs a check, because the fractional-margin case depends on it.

For the test I need the real dialog with a known display unit. I set the default QLocale to German/Germany so millimetres are shown whatever the machine's locale is. I save the previous locale and restore it at the end so other tests are not affected. The cases are these. Half an inch in points with nothing touched must come back exactly, points included. A5 landscape with margins of 7.55, 11, 13 and 17.3 points must also survive untouched, even though hundredths of a millimetre cannot hold them. Setting the "topMargin" spin box to 20 must give the dialog's page: 12.7/20/12.7/12.7 in millimetres. Clicking the "landscape" radio button on Letter must give landscape with 12.7 mm margins all round. For each case I check page size id, orientation, units and margins separately, so a failure names the field.

Driving the modal dialog needs the timer-based whenShown helper that polls activeModalWidget. It currently lives in an anonymous namespace in this test file. Other test files probably want it too, so I move it to tests/support/whenshown.h under testsupport. This file then no longer needs QTimer or QApplication directly, but it does need QDoubleSpinBox and QLocale. The object names "topMargin" and "landscape" come from Qt's widget-based dialog. If the dialog changes, findChild returns null and the test crashes rather than failing cleanly, which I accept.

An edge case: for the orientation check I compare orientation rather than margins alone. Turning the page while margins stay equal must still count as a change. The page size check uses isEquivalentTo, so a size that is only renamed is not counted as a change.

Elsewhere, callers now go through a shared page-settings path and expect the dialog to open on stored settings. The window-level tests are updated to expect the stored settings as what the dialog was shown, and to expect that a third, unchanged OK leaves the document's settings as they were.